The soak peer can't be shaped enough for targeted scenarios. Every peer sends a random spread of streams, with body sizes drawn up to one limit. Replies share that same limit. System bytes always start from 1. Results only show up afterwards, as counts and a violation list capped at 50.

I want a scenario to be able to:
- choose which stream/function words are sent;
- choose body sizes, with a separate choice for burst primaries;
- cap reply sizes separately;
- set the first system-bytes id;
- hear about each send, each settlement and each violation as it happens.

This lets a line-fault run be followed event by event.

Right now `SoakPeer` takes everything from `config_.maxSize`. That covers the ledger it builds, the size `PickSize` draws for each primary, and the reply bodies `SendReply` builds through `ReplyBody`. `SendOne` chooses the function from the fixed `kPrimaries` table, and `nextId_` always starts so that the first primary carries id 1. `Ledger` and `SoakPeer` each keep their own violation list, capped at 50. Nothing is passed out while the run is going on. A scenario that wants, say, large primaries with small replies, or a few chosen streams, has nothing to adjust.

I'm extending `PeerConfig` instead of subclassing the peer or adding more fixed options. I add an optional list of primaries and an optional size picker. The picker gets the rng and whether this send belongs to a burst. An empty list or an empty picker keeps today's behaviour, so existing runs don't change.

`SendLoop` already knows whether it is spending a burst, so `SendOne` takes that as a bool and hands it to the picker. For replies, a `ReplyMax()` helper falls back to `maxSize` when `replyMaxSize` is 0. `SendReply` uses it, and so does the ledger's construction. The ledger probably checks incoming reply bodies against its size, and peers in a scenario would share the same reply cap. I should still check what `maxSize_` guards in `Ledger` before relying on that.

The first id comes from `firstId`: `nextId_` starts at `firstId - 1`, and the existing increment produces `firstId` on the first send. The default of 1 gives exactly today's sequence. A `firstId` of 0 starts `nextId_` at 0xFFFF, so the wrap rule skips 0 and goes to 1. That is acceptable but worth knowing.

For observation, `onSent` fires before `ledger_.Sent` and before the library send. That means any settlement a listener hears about was announced first. Settlement and ledger violations come from new ledger hooks, which run under the ledger's lock, so listeners must stay short and must not call back into the peer. The constructor installs only the violation hook, and only when `onViolation` is set. `OnSettle` reinstalls both, and it has to be called before `Open`, while nothing is being sent. The peer's own `Violation` also forwards to `onViolation`, with the peer name prefixed. Ledger violations reach the listener without that prefix, which I note for whoever reads the stream.

Tests need to pin down several things. With a default config, the sends and ids are the same as today. A non-empty primaries list is the only source of functions. The picker sees `burst` true exactly for burst sends. The first xid's low half equals `firstId`. Reply bodies stay within `replyMaxSize`. Every primary reported by `onSent` later gets exactly one settle callback. Violations reach the listener even after the 50-entry list has filled.